ANSI output always uses 24-bit colour escapes. On terminals that only show 256 or 16 colours, or none at all, the art comes out garbled or in the wrong colours. Users need a way to pick the colour depth. By default it should follow what the terminal says it supports, and output written to a file or a pipe should stay in 24-bit colour.

Today BuildAnsi writes every background and foreground colour as a 38;2 or 48;2 truecolor sequence, and nothing in the command line lets the user limit that. The header is where the option lives, so it needs a colour-depth choice: an enum with auto, truecolor, 256, 16 and none, a field on CommandLine that defaults to auto, and a flag recording whether standard output is a terminal. That flag matters because auto means something different in each case. On a terminal it should read COLORTERM and TERM; for a file or a pipe it should keep truecolor, since there is no terminal to ask. I will declare a ResolveColors(asked, terminal) function here so the auto-resolution happens in one place and BuildAnsi only ever receives a concrete depth. The other option is to let BuildAnsi read the environment itself, but that would tie the output format to process state and make it harder to test.

For edge cases, an explicit choice always overrides detection. With an empty TERM or "dumb" there should be no colour, and COLORTERM containing truecolor or 24bit wins over TERM. main has to set the terminal flag, and the option parser must reject unknown names. Tests should pin down ResolveColors under each environment combination and the escape codes each depth produces.